Several test files each carry their own copy of a helper that reads a whole file into a string, and a few also copy a byte-pattern generator or a write-the-whole-file helper. The copies are identical or nearly so and drift independently. The test suites should read and write test files through one shared helper, so every test compares bytes the same way and a fix lands in one place.

In the FTP segments resume tests, ExpectRowTrue, ResumeToTheEnd and the short-server-file case read the downloaded target through SegmentsReadFile. That helper lives in the segments support header and opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears as ReadAll in the WebDAV test header, in the SFTP tests, in the FTP transfer tests and in the stalled-DAV tests, where it is even inlined three times. Keeping one definition in a shared testenv support header means any change, such as how a missing file is reported, happens once. Reading must stay binary so the Sha256 and size comparisons over pattern data remain exact.

Here I switch the three call sites to testenv::ReadAll and drop SegmentsReadFile from the segments support header, which now includes TestFiles.h. The segments tests probably get that include through the header, though I should check. Other files get a using-declaration, and the xorshift Pattern moves to testenv. The Pattern in the scripted-server tests uses a different formula, so it stays local. Includes that are no longer needed, like sstream, go. The existing assertions already pin the behaviour: the byte-for-byte and hash equalities must still pass unchanged.